The `load` docstrings of several model classes (TensorLDA, IdealPointTM, IdealPointSentenceTM, ThreadTM, TopicalNGrams, the embedding models) are each hand-written and say different, thinner things than the shared load text. Classes that bind their own `load` should state the same full checking and no-checksum behaviour, with their own return line and experimental-gate note. The shared text should no longer claim a RuntimeError gate for every class.

Today `load_doc()` returns one fixed MethodDoc. Its summary lists the structural checks and the ValueError cases, then says an experimental class raises RuntimeError until morvel.enable_experimental() is called, and ends with the no-checksum caveat. Its return entry is a generic "model, a new object of this class". Classes that bind their own `load` cannot use it, because they need their own class name in the return entry and only some of them are gated. So each writes a short docstring of its own, and those drift: one mentions ValueError, another only "needs the experimental gate".

I'll add an overload `load_doc(std::string_view extra, std::string returns)`. It takes the base doc, appends `extra` to the summary and replaces `returns`. I'm moving the RuntimeError sentence out of the shared text, so ungated classes pass "" and gated ones pass their gate sentence. Every other caller of the plain `load_doc()` loses that sentence, which is probably right, but I should check whether any gated class relies on it. The `extra` text starts with a space because the summary ends in a period. The header needs `<string_view>`. A test should check that a gated class's `load.__doc__` contains both the no-checksum text and the RuntimeError note, and that an ungated one contains no RuntimeError.